Turning the mouse wheel currently acts like a mouse click: SDL reports each wheel notch as a press and release of buttons 4 and 5. That can press buttons or move the focus, even though the player never clicked. The wheel should instead scroll whatever is under the pointer, such as the program editor's rows. It should never press anything, and it should leave the focus where it is.

Today processEvent hands every SDL_MOUSEBUTTONDOWN to the current screen's click(). A wheel notch therefore arrives as a press of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, and click() focuses a widget and hands the press on. There is also no way for a widget to say it scrolls. I plan to recognise wheel buttons on both down and up events and route them away from click() entirely. That needs the check in processEvent plus a virtual scroll(rows) on Widget that returns false by default. Each notch should count once, so I act only on the down event and ignore the up. The up event must still be swallowed so it never reaches any other handling.

I won't reuse dispatchEvent, because it starts from the focused widget, and the wheel should follow the pointer instead. So I descend from currentScreen() through visible children that contain the window point, taking the first match at each level, as click() does. Then I offer scroll to that widget and walk up its parents until one takes it. WHEELUP means -1 row, down means +1. Tests should pin down that a notch scrolls the editor without changing focus or pressing anything, and that the release does nothing.